Tracing calls the material attenuation lookup at every line a ray crosses, yet the energy seldom changes between calls. Today every call pays for an out-of-line function call just to find the cached values still valid. The cached lookup should be cheap on this hot path, with results unchanged.

CodeAttenuation::at is defined out of line in the source file. It compares the requested energy with energy_. Only on a mismatch does it rebuild mu_ from the attenuation table, and either way it returns mu_. The rebuild looks up each base material once and scales by code_density per code. It is rare, because photons in a bin share an energy and coherent scattering keeps it. The common case is one float compare, but it still costs a call the compiler probably cannot inline across translation units. I split the work. The compare-and-return moves into the header as an inline at, and the rebuild becomes a private out-of-line form that sets energy_ and fills mu_. The rebuild stays out of the header, which keeps the table dependency out of it and keeps the inlined body small.

The behaviour has to stay identical. The -1 starting value still forces a build on the first call, since no real energy equals it. A test should check that at returns the same coefficients before and after a change of energy, and that repeating an energy returns the cached array.